The replay tests let the tool use the real user cache and state folders. Calibration files saved there by earlier cameras or earlier runs can then be picked up while decoding test recordings, so results depend on the machine. Each test needs its own folders so it runs in isolation.

In SetUp the fixture makes a per-process temp directory, dir_, named from "tarvo-replay-" plus the pid. It then reads TARVO_VCAM, TARVO_TOOL and MCAP_TEST_WRITER and builds the command strings. Nothing redirects where the tool keeps data between runs. The tool probably follows the XDG rules, so it reads and writes calibration under the user's real cache and state directories. A calibration left there by another camera can then be used to decode a test recording.

The simplest fix is to set XDG_CACHE_HOME and XDG_STATE_HOME to cache and state subfolders of dir_ with setenv, overwriting any existing value. Child processes started from this fixture inherit that environment. This sits in SetUp, before the command strings are built, and needs no tool flag. The variables stay set for the rest of the process, which is harmless because every test sets them again. Whether the tool creates missing folders needs a look. A test should show that a recording decodes the same whether or not an unrelated calibration exists in the real user directories.